The registry reader that fetches one value as text currently exists only as a static member of the about dialog, FrmAbout::GetKeyValue. Code outside that dialog cannot use it without depending on the about box. It should become a standalone helper that keeps exactly the same reading behaviour, and the about box and its tests should keep working as they do today.

Today FrmAbout::GetKeyValue opens the key through rt::registry(). If the key cannot be opened, it empties keyVal and returns false. If the value is missing, it empties keyVal too. A REG_SZ value is cut at its first NUL, a REG_DWORD value becomes decimal text of a signed 32-bit number, and a value of any other type leaves keyVal unchanged. The function closes the key on every path after opening it and returns whether it read anything. None of this depends on the dialog, but because it is a class member, the header has to include platform/registry.h. I want to move the function as it is into its own header, dialogs/keyvalue.h, as a free function in melodune. I am not writing a new reader, because the exact handling of NULs and the signed cast must not change.

After the move, the about dialog source includes the new header, and the comment on StartSysInfo points to it. The about header no longer needs the registry include. Other files that relied on that include only through the about header probably need a look. The existing test should call the free GetKeyValue and still check the same things: text and numbers are read, other types are rejected, and reading never writes to registry.ini.